Issuing through the PDF or print commands commits the number and archives the document even when the user then cancels the save or printer dialog, so a series loses numbers to documents that never went out. The program also does not notice when another running copy has already issued the shown number, or when the user types a number the series already issued. Reprinting an issued document whose date moved to another month can leave its old archive record behind. In two-currency print modes, a new document should take the first currency of the mode.

Today IssueRoad(archive) validates, enables "Нов документ", commits the number and archives, and only after that do the PDF and print paths ask for a file name or a printer. Cancelling there cannot undo a counter already written. I want the cancellable questions asked after the number is settled but before anything is committed. So IssueRoad takes an optional askFirst callback; if it returns false, the command ends with nothing stored. A test should pin this down: a cancelled PDF save leaves last_number, the month file and the client list untouched and keeps "Нов документ" disabled, and the next save issues with the number the first attempt would have had.

Settling the number is a separate step, DecideDocumentNumber, which runs before askFirst. With the automatic counter on, a whole number and a known counter key, it reads the counter without writing it. If the shown number was free when this window last looked but is now taken, another copy issued it: the next free number is used, with a message. If the user typed a number the series has already issued, they are asked whether to use the next free one, and they can stop. Read errors are left to the commit, which reports them anyway. Reissues must skip all of this.

That is where FIssuedSlot falls short. Kinds that share a counter slot, such as the invoice and the credit note series, would make a credit note typed with the invoice's number look like a reissue. So I record FIssuedKind and compare kind and number in IsIssuedAgain. I also keep FIssuedMonth from the archive lookup or the last write, so that a reissue moved to another month removes only its own record and leaves other documents' records in place.